The signed-in API request helpers take a full application Config when they only ever read its API base URL. Every caller, tests included, has to build or deep-copy a whole configuration to make one request, and the API header drags in the config header for no reason. The helpers and the per-call context should depend on the API base alone.

At present `build_api_request` and `api_request_json` take a `const Config&` and read nothing from it except `config.http_base`, which goes through `trim_base_url` before the path is appended. `ApiContext` holds a deep copy of the whole `Config` just so that one field is available outside the lock. Because the API header includes the config header for this parameter alone, anything that includes it also picks up config. I narrow the parameter to a `std::string_view http_base`. That fits, since `trim_base_url` already receives the string. `ApiContext` then stores a plain `std::string http_base`, copied when the context is built, so the "a copy, not a view" property still holds. The config include moves to the implementation file. I keep it there because that file probably still needs something from config, such as `trim_base_url`, but I should check that.

Knock-on changes. The code that builds `ApiContext` from application state probably copies `config` today and now has to copy only `config.http_base`. The ApiContext overload passes `ctx.http_base`. The end-to-end fixture sets `ctx_.http_base`. The app-state test checks `ctx.value().http_base` after the locked config changes. The API server test fixture swaps its `Config config_` for a `std::string http_base_` and keeps the trailing "//" case, which still tests trimming. The transport-failure test points `http_base_` at port 9.